The Reelpack main dialog, CReelpackDlg, still names its data members in the old Hungarian style, with an m_ prefix and type hints such as m_hIcon. The rest of the code probably uses a trailing underscore for members. The mix makes the dialog harder to read and review next to that code. The dialog's members should follow the trailing-underscore convention in its class declaration and everywhere it uses them. Behaviour must stay exactly the same: the public accessors keep their names and results, and nothing about settings, the running job or what is shown may change.

Today CReelpackDlg keeps all of its state in m_-prefixed members: ten controls bound in DoDataExchange (m_qualityList, m_stereoBox, m_rateSlider and so on), the two fixed char buffers m_inputPath and m_outputFolder, the integer settings copied from ConversionSettings in OnInitDialog, the atomic figures m_averageKbps and m_maximumKbps that the job writes through pointers, the owned m_job, the icon m_hIcon and the factory m_makeJob. Nothing is broken. The need is about consistency: these names don't match the trailing-underscore style the newer code probably uses, and m_hIcon also carries a type prefix that the rest of the members don't.

I'll rename each member by dropping m_ and adding a trailing underscore, so m_rateSetting becomes rateSetting_. For the icon I'll drop the Hungarian h as well and call it icon_. I'm deliberately not renaming the public accessors InputPath, OutputFolder, Job and PathEdit. Callers, probably tests among them, use those names, and the task is about internal naming only. I also can't use the rename as a chance to regroup or reorder the fields. The declaration order has to stay as it is, because the constructor initialises icon_ before makeJob_, and that has to keep matching the declaration order so no reorder warning appears.

One trap is the members of CMpegFileConv. The dialog reads job_->m_done, m_framesWritten, m_framesTotal, m_sourceFps, m_video, m_audioExport, and it writes m_avgKbpsOut and m_maxKbpsOut. Those belong to another class, so they stay exactly as they are. A blanket search-and-replace on "m_" would wrongly hit them, so I'll rename by identifier, not by pattern. Local names need care too. In OnStart and EndJob there is a local called job next to the member. It was easy to tell apart from m_job and stays easy to tell apart from job_, so there is no shadowing problem.

The remaining edge cases are mechanical. The sizeof outputFolder_ expressions in OnInitDialog still name the array, so the GetCurrentDirectoryA bound is unchanged. The same goes for the memcpy into inputPath_ in OnBrowse. The addresses handed to the job, &averageKbps_ and &maximumKbps_, still point at the same atomics, which StopJob still protects from the destructor onward. DDX_Control binds by control ID, so renaming the variables doesn't affect binding. The OnTimer comparison against rateSetting_ and the toggle of stereo_ keep their logic as written.

Beyond this source file, the header declaration and its inline accessors have to change in step. I still need to look through the project for anything that reaches these members directly, such as a friend test or a debugging helper, since that would stop compiling after the rename. Comments that mention member names by their old spelling should probably be updated too, though the comments I know of describe behaviour rather than naming fields.

For testing, the point is that nothing observable moves. The existing dialog tests should pass unchanged. They should keep checking that the input path and output folder start empty or hold the working directory, that Job() is null when idle and after a failed start, that the progress text shows the failure message, and that PathEdit reflects a chosen file. A successful build is itself most of the check. A quick run of a fake job through OnStart, OnTimer and EndJob would confirm that the figures and the Start button's enabled state still behave as before.